Several dialog constructors bind event handlers in a layout that is inconsistent with the rest of the code. Some `Bind` calls split the lambda onto a continuation line aligned under the opening parenthesis, while neighbouring calls put the lambda body on its own indented lines. Long argument lists are also wrapped differently from place to place. The wanted outcome is a uniform, formatter-consistent layout for these bindings across the dialog sources, with no change in behaviour, so that future diffs stay small and the code reads the same everywhere.

In the format-definition dialog constructor, no binding yet follows the pattern that the main dialog's checkbox, combo and flag bindings already use. The `Bind` call stays on one line up to the lambda's opening brace, the single-statement body sits on its own indented line, and `});` closes it. A few calls still use the older style, with the lambda pushed to a continuation line aligned under `Bind(`. These are the per-row add-field buttons, `IDC_FD_TEXT`, `IDC_FD_ADD_TEXT_BEFORE` and `IDC_FD_ADD_TEXT`. Bindings that fit on one line, like `IDC_FD_CLEAR`, stay as they are. The checkbox loops also keep their existing wrapping.

This is probably the output of re-running the project's formatter after a configuration change, rather than hand edits. That matters because the same reflow has to land consistently in the progress dialog and the main dialog. In the main dialog it also produces the odd-looking split `Bind(` for the menu binding that passes `ID_ABOUT` as a trailing argument. There it re-joins the `LoadFlag` call for the English flag onto one line. I accept what the formatter emits instead of tuning each call by hand, so the tree stays reproducible. The main dialog's include block also changes: `<algorithm>` goes in and the `dialogs/DialogTexts.h` include goes away. That needs a look to confirm nothing there still depends on the dropped header.

There is no semantic change. The captures (`this`, and `k` by value for the row index), the event types and the controller methods called all stay the same. No new test is needed. Building the project and running the existing tests is enough to confirm the reformat is behaviour-neutral and compiles with the adjusted includes.